When playback is paused and something reacting to the status turning Ready seeks the media (for example, restoring a saved position), the window can end up wrong. The new time is shown and announced, and then the older time is announced again straight after it. The frame in the picture can also belong to a different time than the one announced. Right after a seek, a frame from the refilling cache can be shown that lies past the clock. Paused, the picture and the announced time should always agree, and the last announced time should be the one the clock actually holds.

Today updatePlaybackTime() reads the clock into t, then may call setStatus(Ready). That notifies listeners before the method carries on. If a listener seeks, the nested path sets the clock, shows the frame and emits playbackTimeChanged with the new time. Control then comes back to the outer call. It runs updateVideoFrame(false), which re-reads the clock inside presentFrame(), and then emits the t it captured before the seek. So the last announcement is stale. The frame and the time the outer call works from were taken at two different moments.

I want two things. First, the time presentFrame() uses should be the same time that gets announced. So presentFrame() should take the time as a parameter instead of reading the clock itself. Second, the outer call has to notice that the clock moved under it and simply stop. Comparing the clock before and after setStatus(Ready) is tempting, but a listener might seek to the very position the clock already holds, and a running clock drifts anyway. A plain counter is sturdier. I'll bump it whenever the controller changes the clock and compare it around the status change. That only works if every controller-side clock write goes through one place. So the direct mediaSource->setPlaybackTime calls in checkLoading(), refreshAtClock(), setPlaybackTime(), play(), seek() and the end clamp all have to be routed through it. I should still look over the rest of the file for any other writer. The staleness check belongs only in the branch that sets Ready. In the end-of-media branch the controller moves the clock itself, so the counter changes there by design.

The second problem is how the method decides not to announce. It currently checks framePoll.isActive() after updateVideoFrame(). That ties the decision to timer state rather than to what actually happened. I'd rather have presentFrame() report whether it showed the frame or is waiting for it, and announce only when it showed it. While I'm in there, the exact-only path has gaps. When cache.frameAt() finds nothing, it returns without waiting. And a seek by the reader can empty the cache and start refilling it between the frameAvailableAt() check and taking the cache mutex. In that window frameAt() can hand back a frame whose time is beyond the clock. In exact mode, both cases should start awaitFrame() and report waiting. The mismatch test can use the cache's LookupTolerance. Outside exact mode, for example the poll deadline fallback, the nearest frame is still acceptable.

pollForFrame() reads the clock more than once. I'll read it once and use that value both for the fallback frame and for the announcement. updateVideoFrame() keeps its role for refreshes by reading the clock and passing it in. If there is no media source, it now does nothing.

Some edge cases need care. A listener might stop or unload the media during setStatus(Ready). The existing check for a missing mediaSource or the Unloading status has to stay after the staleness check. If there is no viewer or no video, presentFrame() must report the frame as shown, or audio-only media would never announce its time. A frame with the same index as lastFrameShown also counts as shown.

A test should install a listener that seeks on the first Ready while paused. It should check that the last playbackTimeChanged carries the seek target and that no older time follows it. A second test should seed the cache, after a paused seek, with only frames past the target. It should check that neither that frame nor the time appears until the matching frame is decoded. It should also check that once the matching frame arrives, the poll shows it and announces the time exactly once.